The Win32 backend's tests stop at window creation, editors and focus. Several behaviours the toolkit depends on are never checked against real windows. A windowless control should show its hint when the mouse is over it and hide it when the mouse leaves. A painted form should actually appear on the screen. Keys typed in a native edit should reach the edit's own key handler first. Controls are also gaining a vertical scroll bar, and a custom-drawn window should show it as a native one that the user can drive. These need tests so that regressions are caught on the real system, not only in the headless fake.

Today the first Win32 test reads the screen DPI inline: it takes the screen DC, reads LOGPIXELSY and releases the DC. That was fine for one test. Two of the new tests I want to add send mouse coordinates or read pixels at layout positions, so each needs the DPI to scale 96-per-inch layout values with MulDiv. I will lift those three lines into a small ScreenDpi helper and use it in the old test as well, so all the tests scale the same way.

For the hint test I send WM_MOUSEMOVE to the bar's window at logical (402, 12), scaled. I expect the form's HoverControl to be the light shape, which is windowless and hit-tested inside the bar. Then I need the hint window itself. FindWindowW would search the whole desktop and could return a hint left over from elsewhere. So I add FindThreadWindow: it uses EnumThreadWindows on the current thread and matches a visible window of class PelmiraHint. The hint's text should be "Not connected". Moving to (200, 12) should make the bar the hover control and leave no visible hint. Matching only visible windows matters, because a hidden hint window that is kept around should count as closed.

The paint test is the fragile one. It calls UpdateWindow, pumps messages for about 200 ms, and then reads screen pixels through GetPixel on the screen DC. One point is inside the light and one is plain bar background, both converted with ClientToScreen. The light may legitimately be in either of two colours, RGB(155, 159, 166) or RGB(102, 146, 206), so I accept both and print the value in hex when it fails. The background must equal GetSysColor(COLOR_WINDOW). This depends on the test window not being covered by anything else. That is the price of checking what really reaches the screen, rather than what reaches a memory DC, which the GdiCanvas test already covers.

The scroll bar is new in the control layer. SetScroll clamps the position into range, and ScrollTo moves the content and runs OnScroll. The custom window mirrors this in ScrollChanged through SetScrollInfo, with nMax set to range - 1 and nPage set to page, and shows or hides the bar according to Visible(). WM_VSCROLL with a zero lParam, meaning the window's own bar and not a scroll-bar control, goes to ScrollByUser. That maps the line, page, top, bottom and thumb requests onto a position and passes it to ScrollTo. I chose the window's own native bar over drawing one, because the system then handles the thumb dragging and the look.

The test sets range 400, page 25, position 0, line 10. It checks that nMax is 399 and nPage is 25. One line down and one page down should give 35 in both the control and the native position. SB_BOTTOM should give 375, which is range minus page. At the end I reset the scroll to empty, probably because the fixture's form is reused and a leftover bar would shrink the bar's ClientRect and move the coordinates the other tests depend on. The wheel is covered separately in the headless form test.

The last test gives form.edit an OnKeyDown that records every key and claims Enter and Down. Sending Enter, Down and Escape to the native edit must record all three in that order, and the focus must stay on the edit afterwards. This pins down that the edit's handler sees each key before any form-level handling, such as navigation, can act on it.